After a recording stops, the two captured files (the others side and the you side) are transcribed one after the other. Each file shows its own status text, and the tray tooltip says nothing about how far the work has got. On long recordings this means a slow wait with no sign of progress. The two files should be transcribed at the same time under a single "Transcribing…" status. While that runs, the tray tooltip should show a percentage once one is known, and it should stop showing one when the review opens.

The model tests now assume the files are transcribed in sequence. After handleAudioInvocation, the rig holds one pending transcription. The test resolves it, and only then does the second request appear. The "held" scenarios encode this. An interrupted session leaves one outstanding transcription, and the rig holds two if a new session began, because the new session adds its own. Resolving the first one late shows that its You file is never transcribed afterwards. The recordAnother test also resolves the earlier session's first file and then waits for the count to reach two before it resolves the last one.

With concurrent transcription, both requests are issued together as soon as transcription starts. Every point that waits for one pending transcription should wait for two. In the held cases the later counts become two after a quit and four after a new session, because the new session also opens both of its files at once. The interrupted session now has two late answers to drop, not one, so I resolve both indices 0 and 1. I then check that resolving them starts no further requests and opens no review. The claim that the You file "is not transcribed any more" no longer holds, since it was already started, so the comment should only say the late result is dropped. In recordAnother, the intermediate wait for the count to reach two goes away, because both requests already exist before either is resolved.

The new behaviour needs its own test. I name it transcriptionProgress and place it in the model tests. It records, invokes, and waits for both held transcriptions. It checks that the model reports no progress before anything is known, which is nullopt rather than zero. The test resolves the last request first, which is the You file, and expects a share of exactly 0.5 with the phase still transcribing. The fake transcriptions probably report no partial progress of their own, so finishing one of two files yields the half. Resolving the order in reverse is deliberate. It shows that progress does not assume Others finishes first, and that each text still lands on its own side: othersText is "[0:01] them" and youText is "[0:02] you". Once the review opens, progress must be nullopt again, so a stale 100% or 50% cannot linger in the tooltip.

I could instead keep the sequential order and only add a progress figure. But the cost is wall-clock time on long recordings, and the transcriber already runs each file on its own recognition, so running them in parallel is the natural fix. Merging the two statuses into one "Transcribing…" follows from that. Per-file status text stops making sense when both files run together, although a session where only one side was heard can still say "Transcribing others…" or "Transcribing you…".

Other pieces move with this. The file transcriber needs a progress callback next to its status callback, and the combined transcription has to turn two per-file shares into one rising figure. The menu bar presentation needs the optional share so its tooltip can read "Transcribing… (40%)", and it should ignore the share outside the transcribing phase. The transcriber's own tests, which count statuses and opened files, have to expect one status and both files opened.

Edge cases I keep in mind are these. Progress must stay absent until something is actually known. A late share that arrives after the review opens must not show. An abandoned session's late results must not revive a review or start new work. Progress should never go backwards as the two files report at different rates.